The job detail and company detail pages each carry their own copy of the steps for showing an outdated cached answer when the server can't be reached. These are clearing the section's error state and telling the user the data is old. I want one shared behaviour so the two pages can't drift apart.

Today JobDetailView::listViewDataOnReceived and CompanyDetailController::listViewDataOnReceived both handle a local error the same way when a stale cache exists. Each takes the section's listData and sets hasError and localError to false. It empties the message, marks the section isLoadDataOK, lists the stale data, and shows the "jobdetail_cache_outdated_tip" tip for 3.0 seconds. The code is copied between the two files, and that is the whole problem. A static helper on JobDetailCellUtil fits, because both pages already lean on that class for detail rows. Since the helper is not a view, it can't use the view's text() helper. It looks the tip string up through AppCoreInfo::getLocalizedString and raises it with alert::showTips, so I need to include AppCoreInfo and AlertViewExt.

One ordering change: in the callers the tip is now shown before listData instead of after, so the tip now appears before the stale rows are filled in. That should be harmless, but I still need to check that listData doesn't depend on the error flags. In the company controller, companyDetail_ is still set from the stale cache first. A test should force a local error with a stale cache present on each page. It should then check that the section reports a successful load with no error or message, that the cached content shows, and that the outdated tip appears once.